The simulated installation cannot drive the new station test windows properly. A G3 station whose type also occupies the following addresses, such as a KVR-5 Zone, stays silent when those addresses are polled, so zone inputs can't be shown or echoed. Configuration handling is also too loose. Frame B is accepted even when other frames for the station come between it and frame A. Non-hex data in configuration frames is not rejected. The simulator should answer status polls at a station's further addresses, when asked to, and should take configuration only in the proper order and form.

Today SimStation::answer drops every frame that is not class '2' or not addressed to the station's own node, so a G3 station cannot speak for the extra addresses its type occupies. For the zone demonstration I want one station to answer at those addresses too. I'll do that only when answersFurtherAddresses is set, and only for status polls: command '7' with two data bytes. Each such address gets its own input byte in furtherInputs, and the pilot pattern it receives is stored in furtherPilots, so the echo behaviour can be checked there as well. The reply has the same "00" plus one input byte shape as any status reply.

Which addresses count should follow the type, not be fixed. So a small helper asks stationtypes::G3FurtherAddresses for the current g3Type and returns the offset k when the polled address is node+k, wrapping with & 255. It returns 0 otherwise. Since it reads g3Type each time, a frame B that changes the type changes the answering addresses right away, with no extra bookkeeping. One edge case is that furtherInputs and furtherPilots hold two entries. I need to confirm that G3FurtherAddresses never returns more than two for any type, or the index goes out of range.

The arming of frame B is currently a sticky flag. Frame A sets it and only frame B clears it, so a status poll or type query in between leaves B still valid. The real device takes B only directly after A. Clearing the flag only inside the other cases would scatter the logic. Instead I'll read the flag into a local and clear it on entry for every frame that reaches the station's own address; case 'A' sets it again and case 'B' checks the saved value. Frames for other addresses, including further addresses, return before that point and leave it alone. I'm also adding allHex checks to '4', 'A' and 'B'. Without them, HexByteVal on junk can still yield a value and be mistaken for a valid type or address complement. For '4' I'll take mid(1) rather than mid(1, 1); with a size-2 payload that is the same single digit, just consistent with the hex check. The header needs the new members and a comment on the disarm rule, and the demonstration setup gets the stations that use them.

Tests should pin these cases down. A KVR-5 station with the flag set answers a status poll at node+1 with its first further input and records the pilot byte. It ignores other commands at that address. It stays silent at that address when the flag is clear. A station near 255 wraps to low addresses. After frame B changes the type, the set of answering addresses changes with it. A, then a status poll, then B leaves the type unchanged. A directly followed by B changes it. A '4' or 'B' frame with non-hex data changes nothing and is not added to configurations.